When paths are fed to the CLI with `--files-from -` and one entry in that list is a folder, the folder should be walked the way a folder given as a command-line argument is. Each matching file inside it should then be listed. The run should still succeed, so that mixed lists of files and folders can be piped in.

The existing test AFileIsTakenAsGivenWhateverItsNameAndFoldersAndFilesKeepArgu... already covers positional arguments: a named file is taken as given, and a folder is walked. Paths that come through `--files-from` probably do not get the same folder handling, and it is unclear whether a folder entry there is skipped, treated as a file, or turned into an error. I want both input routes to go through the same expansion that the argument path uses. Keeping a second, list-specific branch would let the two drift apart. Where `--files-from` entries are collected needs checking, so that each entry is sent to that shared expansion and not added to the list directly.

The test should pin down three things with a mixed list read from stdin. The plain file `notes.txt` has to come through unchanged. The folder `sub/deeper` has to turn into the file it contains, `d.xlsb`, and the order has to follow the list. The exit code has to be 0. The list ends with a trailing newline, and that must not produce an empty entry.